Messages that name objects or materials taken from user files can grow without bound. A long name, or a tray of thousands of objects, can flood a warning or an export error. Every such message should stay a few readable lines, keeping the first few names and giving a count of the rest.

Today the 3MF writer has its own nameList helper. It quotes each name through Base::Excerpt, stops at NamedObjectsLimit, and appends " and N more". The slice exporter does something else: it concatenates one line per mismatch, unbounded, and passes raw names into Format. So each caller caps differently or not at all. I want one shared helper next to Excerpt, with the separator and quote as parameters, so the 3MF warnings and future callers behave alike. The limit should be a public constant so the exporter can use the same number. When the separator contains a newline, the "and N more" count should sit on its own line, not be glued to the last item with a space. When maxItems is 0, nothing comes before the count, so no leading separator is wanted.

The test should cover several cases. An empty input gives an empty string. An exact fit gets no count. Overflow adds the count. A huge item is cut by Excerpt. A newline separator puts the count on its own line. A maxItems of 0 gives just "and 2 more". I also want to pin that 20000 long names stay under about 2000 bytes and end with " and 19990 more". After that, the 3MF writer drops nameList and calls the new helper.